When code walks through a table and writes to the database between each move, for example building a list while reading, every write throws away the block of rows read ahead. The next block is then fetched and thrown away again. The walk should stop wasting these reads and simply read each row once.

Right now fetchAhead refills m_ahead in several cases: when it is empty, when m_aheadChanges no longer matches m_db.totalChanges(), when m_aheadAge is older than aheadMs, or when the rowid is missing from it. A refill reads up to aheadRows rows, backwards if m_movingBack is set. In a walk that writes between moves, the change count differs on almost every call, so each block is read and then dropped after one row is used. That is worse than reading one row at a time.

My plan is to treat a change-count mismatch on a block that is not empty as a sign that the walk writes. At that point I set a sticky m_oneByOne flag, clear m_ahead, and call fetch(rowid) for this row and for every later row. An empty m_ahead must not trip the flag, because then the very first fetch would switch a read-only walk into single-row mode. I am not bumping aheadRows or relaxing the staleness check, since stale rows would be wrong. forgetAhead has to reset the flag so a new walk starts with read-ahead again; where it is called still needs a look. A test should cover three things. A write-interleaved walk must still read current values. After the first write, rows should be read one at a time. After forgetAhead, a fresh walk should fill a block again.